On a lathe in diameter mode, the G75 grooving cycle pecks only half as deep along X as programmed. On these controls P is the step along X and is always a radius amount, so "P2.0" (or "P2000") should plunge 2 mm per peck. Today the reader treats P like a diameter word and halves it, which doubles the number of pecks and makes the simulated path disagree with the machine. P must be read as a radius in both modes. G74 axial drilling and G75 grooving also need tests that pin down the exact moves.

RunPeckCycle reads the two-block G74/G75 form. It takes P and Q through increment(), so a value without a decimal point counts thousandths of a millimetre and one with a point counts millimetres. Then it sets stepX to increment('P') times 0.5 when m_bDiameter is set. Only then does it choose dPeck and dShift by bAlongX. For G75 that makes the X peck half the programmed amount. For G74 it makes the sideways shift between holes half of it.

The cause is that 0.5 factor. X and U are diameter words in diameter mode, and converting them is correct. P in G74/G75 is different: it is an amount of motion along X, and these controls take it as a radius no matter what mode is set. Still, halving might look consistent with how the reader treats X. So I drop the factor rather than moving it somewhere else, and stepX becomes plain increment('P'). I also say "a radius" in the comment above the function, so nobody puts the factor back. EndPoint already converts the X target, so the bottom of the groove stays right.

The tests read through ReadDiameter and compare move end points, so I add a small Ends helper that collects segment.ptEnd and, when asked, bRapid. Positions are in ten-thousandths of a millimetre, and X holds the radius. For G74 on the axis, from Z2 with R0.5 and Q3000, I expect feed to Z-1 and a rapid back 0.5 mm. The cycle repeats in 3 mm pecks until Z-10, then rapids back to Z2, and the feed/rapid flags alternate. For G75 from X30 Z-10 to X20 Z-14 with P2.0, Q2000 and R0.3, each groove goes to radius 13, backs off to 13.3, goes to 11, backs off to 11.3, reaches 10, and retracts to 15. The first 7 end points hold the first groove and the shift to Z-12. With the old halving the first peck would stop at radius 14, so this case catches the bug.

There are three grooves, at Z-10, -12 and -14. That gives 3 × 6 + 2 + 1 end points: two shifts and a final return to the start. I check ends[13] at Z-14 and the last point back at Z-10 radius 15. One more case pins the fault: grooves 4 mm apart with no Q step must give an error, not a hang or a silent single groove.